When the operator stops a serial transfer, the tty device can keep sleeping through a drain or a read wait. When the port closes, it also throws away queued bytes that never left. Stopping should take effect promptly and discard unsent output only after a stop. An ordinary close should keep what was written, still without hanging for the kernel's 30-second closing wait on a line held back by CTS.

Right now TtyDevice::close always calls tcflush with TCOFLUSH before closing. That drops anything a half-finished transfer left queued, even when no stop happened. drain sleeps until the handover time in one unbroken SleepUntil and then polls TIOCOUTQ without ever looking at the stop flag. read blocks in a single poll for readFirstByteMs. So a stop cannot end any of these waits early. I'll give the header a discardOutput override, which SerialPort::ClosePort calls after a stop. close will then flush only when drain gives up, meaning output that still cannot leave within the write time-out.

I'll also add a private sleepUnlessStopped helper. It sleeps in slices of kStopCheckInterval and returns false when a stop ends the wait. drain uses it for the handover part, and its queue loop caps each sleep at the same interval. read should wait for the first byte in slices too. Tests should pin down a few things. A stop during drain makes it return false quickly. A close with nothing stopped does not flush output that can still leave. A close on a line held back by CTS does not block for the kernel's wait.